When the firmware result file contains more than one updateResult line, the firmware-updated handler reports the update as failed unless the last such line says "successful". An earlier "successful" line is ignored if a later line says something else, so a device that did update can be reported to the cloud as failed. The wanted outcome: any line reading updateResult=successful counts as success, whatever follows it. The detail text and the missing-file handling stay as they are.

Right now handle_event_firmwareUpdated reads the result file through IotKeyValueFile::read with the keys updateResult and resultDetail. Under the parse rule a later line for the same key wins. So success is decided only by the last updateResult line, and an earlier "successful" is lost. I want success to mean that at least one line is exactly updateResult=successful. I can't get that from the hash parse returns, because it keeps only one value per key. Changing parse's last-wins rule would affect every other caller. So I'll read the raw text once and ask two questions of it. I'll add a readText that returns the bytes with the same Ok/Missing/Unreadable outcome, and rebuild read on top of it. I'll also add a hasLine check that splits on newlines, drops a trailing '\r', and requires exactly one '=' with a matching key and value. resultDetail still comes from parse on that same text, so its last-wins behaviour and its "Firmware update did not start" default stay. The branch for a missing or unreadable file is unchanged.

One knock-on effect: read now runs parse even when the read fails. Since readText clears the buffer first, that probably yields an empty hash, as before, but it needs a check. Tests should pin down several cases. A successful line followed by a failed line reports success, and a file with only failed lines reports failure. A CRLF file still matches. A line like updateResult=successful=x does not match. The detail comes from the last resultDetail line, or the default when none is present.